When the application makes a long blocking call, the window stops responding until the call returns: repaints, input and posted messages all wait. Such calls should run without freezing the window. Its events should keep being handled while the work goes on, and the caller should get one chance to react, for example by telling the user, when the work is taking longer than expected. This is needed on both Windows and Linux. It should also be harmless if code running off the window thread asks for pending events to be dispatched.

Today DispatchPendingEvents on Windows drains the calling thread's queue with PeekMessageW, passes each message to Dispatch, and stops at WM_QUIT, which it leaves for the loop. Anything blocking on the window thread therefore starves the window. If I move the blocking call to a worker thread, the worker might still call DispatchPendingEvents. It would find an empty queue, or worse, pump windows that belong to it. So I record the window thread's id during static initialisation, which runs on the thread that goes on to run main, and make DispatchPendingEvents return at once on any other thread. The header comment has to state that.

For the wait itself, I give BackgroundWork a manual-reset event that the worker sets when the work finishes. Wait uses MsgWaitForMultipleObjects with QS_ALLINPUT, so it wakes either when the event is set or when input arrives. On input it calls DispatchPendingEvents. I could simply join the thread, but that blocks as before, and polling with sleeps wastes time and adds latency. The timeout is whatever remains of patienceMs. When it expires I call whenSlow once and then wait with INFINITE. A WAIT_FAILED result breaks out of the loop so that the join can still happen. The destructor joins without pumping, for callers that never wait. A quit that is already pending makes DispatchPendingEvents return without draining the queue, so new input keeps waking the wait. I need to look into whether that leads to busy spinning. The Linux side needs a matching implementation built on the GLib main context, and message boxes asked for from workers have to go through the toolkit thread.

The test should post a message to a message-only window and start work that itself calls DispatchPendingEvents, which must not handle that message. The work then runs until whenSlow fires. The test checks that the window thread received the message exactly once and that whenSlow ran exactly once.